A clap's decay fit is scored on range, straightness and noise stray, but a decay that falls in steps, such as a flutter echo between parallel walls, can still score as fully trustworthy. Its timing depends on where the fitted span's ends land among the steps. The fit should report how far the decay curve strays from a straight line, and its confidence score should drop for stepped decays while smooth ones keep theirs.

Right now `VenueDecayFit::score()` multiplies range, straightness and a penalty for the noise's stray. Straightness only compares the fall rate of the two halves of the span. A stepped decay can have halves that fall at the same average rate and still wander well off the line, so nothing catches it. I want a new field on the fit: the RMS distance of the curve from the least-squares line through the span, in dB. I give it a default of 0 so any fit that never fills it in scores exactly as it does today. In the score, roughness up to a smooth-decay allowance costs nothing. Beyond that, I treat the span's ends as movable by about four times the excess, taken relative to `spanDb` (clamped to at least 1). That gets the same 10 % cutoff the noise stray already uses.

The least-squares accumulator currently sits in the .cpp's anonymous namespace as `LineFit`. I am moving it into the header as `VenueLineFit` so other code and tests can reuse it, and keeping `LineFit` as an alias so existing call sites stay untouched. The header then needs `<cmath>` for `std::abs`. The fitting code still has to compute and store the roughness. Tests should pin down three things: a clean exponential decay keeps its score, a staircase decay with the same overall slope scores lower, and the RMS value comes out right.